The test sources do not follow the project's formatting style. Hand-wrapped calls, short functions written on one line, and aligned comments differ from what the formatter produces. The sources should be formatted consistently so that later changes show only real edits and the formatter can be run without churn.

In the Ipv6 test, the write_file call that writes the module config (the expanded, bracket-less IPv6 address with the login and no CA file) is wrapped by hand. The string continues on a deeper-indented line and the mode sits on its own line. The formatter would open the call, put the path on one line, and put the string and mode together on the next. The same style drift runs through the other test files: one-line function bodies, initializer lists split across lines, and comment columns. So I reformat the whole test tree in one pass, not just this call.

Behaviour must not change. The config text and the 0600 mode stay byte-for-byte identical; only whitespace and line breaks move. Where a table reads better hand-aligned, such as the hotadd cases array, I fence it off from the formatter rather than accept a worse layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree alone.